The server's memory can be run up by its own clients. Many clients that send queries and never read the replies make the server keep every unread answer, so the total grows with the number of such clients even if each stays within its own limit. A single query whose rows are huge, such as ten-megabyte blobs, makes the server read the whole answer into memory before anything is refused. We want the server's memory to stay bounded in both cases and to return to the system afterwards. We also want a benchmark that measures the peak and what is still held once it is over.

Today SendSQL calls SelectCallers with the Jet query alone. SelectCallers steps through every row and builds a clsCaller for each. SendSQL then joins all the rows into one text and hands it to request.reply. Nothing limits how much text a single answer holds. Once the reply goes out, both the rows list and the text string stay alive until the function returns. The heap that held them is probably kept by the allocator rather than given back to the system. Per-client bounds on unsent bytes already exist, since a client that never reads gets dropped. But thirty such clients, each below its own bound, can together hold far more than the machine should give up.

The cleanest way to stop the large-row case is inside SelectCallers. The text is measured with sqlite3_column_bytes before any QString is made from the row, because a single value may be gigabytes and copying it first defeats the point. I count only the text fields (name, number, date, answered) and skip ID, Rings and unknown columns. I throw SqlError with SQLITE_TOOBIG once the running total passes the limit. The limit is a new parameter that defaults to 0, which means unlimited, so other callers keep their behaviour. SendSQL passes MaxReplyTextBytes, set at 40 MB so that the tags around the text still fit under the 64 MB a client takes in one send. The existing catch already turns the error into ";ERROR;", and the test expects that message text. Refusing after the answer is assembled would be simpler, but by then the memory has already been taken.

Memory also has to go back to the system. After every reply I release rows and text explicitly, and after a refusal or a large reply (more than SqlProgressThreshold rows) I call giveMemoryBack, which comes from a platform Memory header. Its implementation still needs a look. The shared bound on unread replies across all clients, where the client with the most waiting is dropped first, lives in the server and dispatcher code. The new test unreadRepliesShareOneBound describes it.

For the benchmark, I build a 100,000-call log and point the ini at it. I open thirty sockets with a one-byte read buffer, each writing twelve full-table queries, then wait until the server's CPU time has not moved for two seconds. I record the peak there, drop the sleepers, and send the zeroblob query from the ordinary client, expecting ";ERROR;". After that I report the start, peak and VmRSS held from /proc. Reading /proc only works on Linux, so that counter is simply absent elsewhere.

The tests should pin down three things. First, the zeroblob query gets the exact refusal and the connection still answers a follow-up query with ";SIZE;1;". Second, the sum of unsent bytes across clients stays within MaxUnsentBytes. Third, the client asked for the most is the one disconnected, while the reader still gets ";RING;".